When a KIF or KI2 header gives the same field twice, for example two 先手 lines, or both 対局日 and 開始日時, the later line silently replaces the earlier one and the earlier value is lost. Saving and reloading then drops data from the user's file. What I want is that the later value still wins as the field, and every earlier line is kept as an extra header line under its own key. The record should then read back as it was written. Separately, a bookmark line in the header should become the start position's bookmark instead of being passed over.

Right now the header readers write each recognised key straight into its field. The KIF reader's read_key_value puts 先手 and 下手 into names[0], 後手 and 上手 into names[1], 対局日 and 開始日時 into date, 表題 into title and 棋戦 into event. The KI2 reader's apply_header_line does the same from its own key tables. A second line for a field overwrites the first, and nothing records that the first line existed. The key lists are also spread out: kNameKeys sits in one place, and kifu_header_key_is_plain keeps a separate list of reserved keys, so the two can drift apart.

My plan is one key-to-field table and a lookup, kifu_header_field, which returns a KifuHeaderField value or kNoHeaderField. A template accessor, kifu_header_field_text, gives the matching member of a Kifu or a KifuBody. Filling a field goes through a small per-read object, KifuHeaderFields. It remembers, by the field's address, the key of the line that last filled each field. When a field is filled again, it adds the old key and old value to body.headers and then takes the new value. I prefer this over storing every value in the field, because the field type and the writers stay as they are. The header comment says the writers put extra lines in front of the field's own line (kifu_write_headers), and I still need to check that they do. The tracker has to live as long as one header read, so read_start in the KI2 reader owns one, and the KIF path needs one for each kifu_read_header call. kifu_header_key_is_plain can then be written with the same lookup.

Edge cases follow from this design. Synonym keys share a field, so 対局日 followed by 開始日時 keeps 対局日 as an extra line and leaves 開始日時 as the field's key. Because each step stores the previous key, three lines for one field keep all of the earlier ones in order. The KI2 side matches 開始日付, not 開始日時, so I leave its keys as they are. I only route them through Fill.

kifu_read_header also gets an optional bookmarks sink, so that a bookmark line in the header goes to the start through kifu_read_bookmark. Any bookmark the start cannot hold is noted in that sink. Tests should pin down three things. Duplicate 先手 lines should give the last value as the name and the earlier line as a header. Mixed date keys should both survive. Writing the record and reading it back should reproduce the same fields and headers.